The test bundle writer can only describe a model with a single `main` function. Some tests need bundles whose program holds several functions, for example state-sharing or multi-entry models. The model description should come from every function, with `main`, or else the first function, as the default. Caller-supplied feature overrides should apply to every function. The header should also show a short usage example.

Today the MLBundleWriter comment says the description is derived from the program's main function alone, and ProgramBuilder keeps a single flat list of parameters. I am giving ProgramBuilder a list of functions. It starts with one named "main", and a call to `function(name)` either renames that initial function while it is still empty or appends a new one. The writer's description therefore has to be built per function. The default is `main` when it exists, or else the first function, so a bundle that names its only function differently still works.

Features the caller describes should replace the derived feature of the same name in every function, not only the default one. Otherwise flexible shapes or optional inputs would silently differ between entry points. I also add a compact example to the header, since the builder and writer interplay (setProgram, weights, write) isn't obvious. Tests should cover a two-function program, the default when `main` is absent, and an override reaching both functions.